The main window tests reach straight into the form's public menu-item pointers (the wrap toggle, change font, the context menu and its items). That ties the tests to how the window happens to store its items, so the menus cannot be reorganised without rewriting the tests. I want the tests to find items and menus by their object names, through the window itself. Lookup must return only the window's own items, including those in submenus, even when a child window with some of the same names exists. The context menu's captions should also be checked, not only its names.

Today the main window tests use members such as `Wrapofftoggle1`, `changefont1`, `MenuItem6` and `PopupMenu1` directly on the form. The popup menu is being rebuilt from a table of object names, with entries picked out by position (`popup[CutItem]` and so on). The named members still exist for now, but the tests should not depend on them. What the tests need is a stable contract: given an object name, the form hands back its own `QAction` or `QMenu`, or null.

The obvious shortcut is `findChild`, which the test already uses for a few unique names such as "opentextfile1" and "exit1". It does not work in general. `findChild` searches recursively, and the search window opened by `app.searchForm()` is a child of the main form. Its popup reuses names such as "MenuItem1" and "KanjiJapantoHangulSelectAreaType21". Once that window exists, a recursive search could return its items instead of the main window's. So the form needs a lookup over its own menus, and the tests call it as `action(name)` and `menu(name)`. Because the lookup walks the form's menus, items inside submenus must be reached too, such as "reopenwithencoding1" under "FILE1". The new helper that appends each submenu's actions to the list it is walking probably handles that.

The edge cases shape the assertions. An empty name must give null, because the search window's separator before the modes has no name, and unnamed actions must never match "". Names that belong only to the search window, "Cut1" and "PopupMenu2", must give null from the main form. The lookup must still return the main window's "KanjiJapantoHangulSelectAreaType21" after the child window has been created. So the test calls `app.searchForm()` first and then checks the parent of that item. Separators count as items, so "MenuItem6" must be found, and it must still report `isSeparator()`.

Beyond swapping every member access for the accessor, I want the popup test to pin more than object names. Now that the popup is built from a name table with positional indices, an off-by-one in the table would still produce the right names in the wrong places if the names and captions shift apart. Collecting the captions, with "-" for each separator, alongside the names catches a table whose captions and names drift apart. The parent checks tie "MenuItem1" to `PopupMenu1` and "reopenwithencoding1" to `FILE1`, which shows the accessor returns the window's own items and not look-alikes.

Other tests change the same way. The find command test should use `menu("FILE1")` and `action("find1")`. It should also read the search dialog's popup through that dialog's own `menu("PopupMenu2")` and check its names, with the empty name in the separator slot. The search form is getting the same kind of accessor, so the contract should match on both windows. Any remaining direct uses of these members elsewhere still need a look.

The behavioural tests keep the same expectations and only change how they reach the actions. Toggling wrap twice restores the state and captions, wrap survives a restart, settings are written at close, and change font stores the chosen size, or the default 19 stays when cancelled. That makes them a good check that the accessor returns the live, connected action and not a copy.